Reading an archive string into a bound recordset member loads the whole claimed string into memory and only then cuts it to the column's width. A string claiming hundreds of megabytes can therefore exhaust memory even though only a few characters are kept. Reading should cost only the column's width.

Today ReadExpString calls ar.ReadCString(), which reads the length prefix, checks with Require that the whole body is in the stream, and allocates the whole body. Only afterwards does CutToBoundWidth apply Utf8Left with the bound width. For a huge claimed length, that allocation is the problem, whatever the width. I want the archive to offer a limited read: parse the length prefix the same way, still Require the whole body so a truncated string raises as before, read only the first maxChars characters, and Skip the rest. Skip should Require first and then seek, so nothing is consumed on failure. To keep one code path, I split the length parsing and the body reading apart, and the plain ReadCString becomes the body read with keep equal to len.

For UTF-16, a character can be a surrogate pair. So I read 2·keep units, or all of them when keep is at least len/2, convert, and then cut with Utf8Left. The cut then matches cutting the whole string. Single-byte text is one byte per character, so reading min(len, keep) is exact. Tests should pin several things: the limited read equals Utf8Left of the full read and leaves the stream after the string, including with pairs, mixed units and keep of 0. A truncated string should still raise under a cut read, as should Skip past the end. A half-gigabyte string read into a bound member should succeed under an address-space cap.